When the positioning dialog moves a baffle, its length is measured again, but its catalog text does not follow. The part keeps a catalog text for a length it no longer has. The catalog text should be remade whenever the length actually changes. If it cannot be remade, the user should be told so once in the transcript. If nothing moved, nothing should be said.

As I read it, `kq_std_recheck_cooling` re-measures a moved baffle, so the length expression updates, but nothing rebuilds the part's catalog text afterwards. That text is probably built only when the part is first taken from the library. A moved baffle therefore carries a stale catalog name. The library side gains `ortz::follow_catalog_text`, which rebuilds the CATALOG attribute from the part's saved choices and returns a message when it cannot. I want the recheck to call it and print that message to the transcript. I would call it only when the measured length differs from the length before the recheck, not on every recheck. Otherwise an unchanged baffle whose sheet cannot be found would repeat its warning every time the dialog runs.

The edge case I most want covered is a part whose `KQ_BAFFLE_ATTR` names a sheet the library does not have, here "CORE_SEED_SHEET". In that case the length still updates to 36.87, and the user gets the exact sentence saying the catalog text could not follow because the data sheet is not found. After the transcript is cleared, a second recheck at the same spot must change nothing and print nothing. The test needs `smart_position_internal.h` for the recheck entry point and `qx/transcript.h` to clear the transcript between the two calls.